When Refresh finds a suspect process, the warning box appears while the process list is still empty. The list should already be filled when the warning shows, so the user can see the flagged entries behind the box while reading it.

Today FillProcessList both reads the snapshot and shows the suspect warning before it returns its entries. BtnRefreshClick clears the view first and only hands the entries to view_.SetEntries after that call returns. So the modal box comes up over an empty list. The fix needs the page to set the entries between reading and warning. I could pass the view into FillProcessList or give it a callback. But that ties the list logic to the view. Instead I split it into ReadProcessEntries, which only reads and throws OsError when the snapshot cannot be read, and WarnAboutSuspects, which takes the entries and Dialogs. BtnRefreshClick then reads, sets the entries, and warns, in that order. A short comment there will explain why.

SuspectText probably folds into WarnAboutSuspects, which builds a single message from kSuspectWarning plus every entry containing "keylog" or "keelog" (lower case only), in order. It shows nothing when there are none. If the read throws, nothing is set and no warning shows. Any other callers of FillProcessList still need a look. Tests should pin down four things: SetEntries happens before the dialog, exactly one warning names all suspects in order, upper-case matches are ignored, and no dialog appears without suspects.